When a sale goes through, it checks the stock of each item it sells. That check sums the quantities of the item's stock movements at the shop. Today the sum has no index built for it, so on a store with a long movement history every sale reads movement rows. That will slow down as a till gets older.

We want the stock sum to be answered from an index alone and never touch a movement's row. Deleted movements must still be left out. Existing store files need to get this too when they are opened, and a new file should have it from the start.

ItemsRepo::stockOf(d, productId, locationId) returns the stock of one product at one location. It sums qty_milli over stock_movements for that product and location where the row is not deleted. The only stock_movements index I can point to is idx_mov_reference, and that is on reference_id. So the sum probably has no index of its own. SQLite has to go to the table rows to read qty_milli and deleted, and how badly it scans depends on whatever other index it picks.

The fix is a covering index on stock_movements over product_id, location_id, deleted and qty_milli, in that order. The equality filters come first, so the search narrows to one product, one location and not-deleted. qty_milli comes last so the sum reads it straight from the index. I considered an index on just product_id and location_id, but that still needs a row lookup for every movement. I also considered a partial index with WHERE deleted = 0. That only works if the query's predicate matches the index's WHERE clause exactly, which makes it brittle. Putting deleted inside the key avoids that.

The schema version goes from 6 to 7. The upgrade step to 7 creates the index, and a new file creates it directly. The tests that check user_version change from 6 to 7, and the count of indexes with SQL goes from 27 to 28. The documented index list in the schema test needs the new statement added. Old-store tests should show that a version-6 file gains the index and queues nothing to sync, since an index is not data.

In the items test I insert two extra movements. One is a deleted movement at shop-A with a large quantity, and the other is a live movement at shop-B. The sum at shop-A must stay at the counted 5000. To check the plan, I trace the SQL that stockOf actually runs with sqlite3_trace_v2, then run EXPLAIN QUERY PLAN on each statement with the same product and location. Doing it this way checks the real statement, not a copy of it. The plan must be a single step that begins with "SEARCH stock_movements USING COVERING INDEX idx_mov_stock" over all three equality columns. The test file now includes sqlite3.h for the tracing.